The gift-bag screen test that checks tapping outside the search field (with the keyboard's resign-on-touch-outside switch on and off) clears the alert by ripping it out of the view tree rather than dismissing it as a user would. The later row tap then runs against a screen that may still hold the alert's state. When that tap fails, nothing explains why. The test should dismiss the alert the way a user does and report a reason when a step fails.

Right now, after the first row tap brings up the alert, the test calls removeFromSuperview on it. That only detaches the view. Any dismissal logic tied to the alert's cancel button probably never runs, so the alert's bookkeeping may stay live. The second part of the test, with setShouldResignOnTouchOutside(false), then types "城" and selects row 1 again. If that selection is blocked or misrouted because of leftover alert state, the failed ASSERT gives no hint of the cause. I would rather drive the real path: tap shownAlert()->cancelButton() through the driver and assert that shownAlert() is gone afterwards. That proves the alert was actually dismissed, not just hidden.

The check that the field still reads "龙" stays after the dismissal. Cancelling must not trigger a search or change the text. For the second selectRow, I'll stream driver.lastError() into the assertion message, so a failure says why the tap did not land. The final assertions stay unchanged: the field remains first responder with the switch off, and the switch is restored to true at the end.